The per-document index that the emulated ECF memory keeps holds only the COO, kind, GT contribution and total for each finished document. That is not enough to produce the fiscal files. Those files need each document's counters as printed, its opening time, subtotal discount and surcharge, customer, items, payments, and whether it was cancelled. Every closed document, including the Z reduction, should record all of this.

Right now endDocument prints the footer and pushes a bare row of coo, kind, gross and total. The coupon path is awkward. closeCouponTotals pushes its own CF row, and then finish and cancel pop that row back off just to reuse its gross before calling endDocument. reductionZ skips endDocument and pushes its RZ row by hand. A Document also keeps no record of when it was opened. I'll make endDocument the one place that builds the row. It reads the counters from s.c (ccf, gnf, grg, cdc, crz). It takes the subtotal, disc, surch, customer and payments from s.doc and moves the item list in, which is safe because the items are cleared right after. The opening time is stamped in startDocument. For one-shot documents, where s.doc.kind is Doc::None, I use the current time instead.

closeCouponTotals will return the gross rather than push a row. endDocument returns a reference to the new row, so cancel can set cancelled on it. That makes the cancelledCoo assignments in cancel unnecessary. cancelledCoo still exists, though, and whether anything else sets it or reads it still needs a look. reductionZ should go through endDocument as well. Tests should check that a cancelled CF or CN row carries the cancelled flag, that each row holds the counters as they stood at close, and that there is exactly one row per coupon.